The line-end tests for the all-text output repeat the same set-then-compare pair once per line end type. That makes them tedious to read and to extend. I want each line end type and its expected text kept together as one case, with identical coverage, so a new variant needs only one more entry.

Right now the AllTextForEachLineEnd test sets text with CRLF breaks and compares GetAllText against a literal three times. The first comparison relies on the default line end being CRLF. Then it calls SetLineEndType for LF and CR and compares again. The only difference between the repeats is the type and the expected string. I'll put them in an initializer list of std::pair and walk it with a structured binding. Each pass calls SetLineEndType, then compares. The search tests in another file are getting the same table-driven treatment.

One consequence is that the CRLF case now sets the type explicitly instead of trusting the default. The default is still covered indirectly by the trailing check that an invalid value like 7 falls back to LINEEND_CRLF, and that check stays as it is, along with the length check of 7. The expected strings must stay exactly as before, so the test still pins each line end type to the same output text.